Frames from remotes that no protocol definition knows are read by the generic pass and reported as, for example, "Pulse distance" with their bit count and data. Today the actions file can only bind commands to numeric fields of 0..65535, so such frames cannot trigger anything. Users want to bind an action to a generic frame by its protocol name, its data written as hex bytes (with or without "0x", in either case) and optionally its bit count. The action should see the frame's fields in $VORLENT_DATA, the same way it does for known protocols.

A generic frame carries `data` as a string of hex bytes. In the unit test it is the third member of the field, next to a numeric 0. An actions-file field today only parses as a number 0..65535, and `command=256x` is rejected with that message. A line like "Pulse distance data=A53C0F" therefore has nothing to compare against. I plan to accept a hex-byte value and compare it to the generic frame's data string with any "0x" dropped and case ignored. Numeric fields such as `bits` keep their current meaning. The parse error also has to say that hex bytes are accepted, so its message text changes.

Several edge cases need to hold in the match. A prefix of the data must not match: "20DF10" against "20DF10EF" fails. A wrong `bits` must fail even when the data agrees. A different generic name, such as "Pulse width", must fail as well. I'll pin these in the unit test for the action file.

The end-to-end test for the listen program should synthesize a remote that no definition covers. It has a 7 ms lead-in and 24 pulse-distance bits, least significant bit first, and sends three keys, the first and last alike. It runs the program with `--actions` and checks the log. The two A53C0F frames should both run "one" with `$VORLENT_DATA` as "bits=24; data=A53C0F; ". The middle frame should run "two" through the lowercase "0xa53cf0" form. Actions may finish after the program stops, so the test waits until the log has three lines before comparing.